Settlement gets two kinds of damaged frame wrong, and no test covers either. In the first, a frame is cut inside its mark, and the next frame's first bytes (next count's low byte 0) complete the mark, so its header did arrive whole. In the second, a last frame is cut inside its header right behind a damaged frame that a fetch already settled. Settlement should agree with the model in both cases, the random generator should stop avoiding cuts inside the mark, and tests should pin these cases down.

`ARunsDamagedFirstFrameIsCountedLost` checks three damaged first frames at starts 0x000074 and 0xFFFFFD: one with 64 bytes lost, one cut to 100 and one longer. Each is checked inside clean frames, as the only frame, and before a last frame cut to 63. I am adding a fourth, "cut to 226, junk behind", built as F(Hit::cut, 226, 0, 20), so a cut first frame followed by trailing bytes goes through the same three shapes. The settlement side also changes. `next_frame_in` and its caller in `frame_in` now search from `s + wire::mark_at` instead of `s + kHeader`, because the next frame can begin inside this one's mark. `read_more` now pulls whatever is queued, up to `need`, instead of waiting for all of it.

The model now rewrites a cut at 60 to 62 that has nothing after it and no fetch to 63 when the next frame on the same line joins it and that frame's count has low byte 0. For the test I pair each cut with a start. 0xFFFFFF with cuts 62 and 61 and 0x0000FF with cut 60 should give a next count with low byte 0, if counts step by one. 0x000000 with cut 60 probably gives low byte 1, which is the case the model leaves alone. Each run continues with two clean frames and one with bytes lost.

The other change is the model's `clear` test for the last frame cut inside its header. It now steps back over lost or late frames. It accepts a whole frame before it, or a cut or bytes-lost frame with nothing after it when a fetch settled things in the pause. I pin this down with a frame cut to 238 followed by one cut to 35, both fetched, at starts 0x00007E and 0xFFFFFC, so the count wrap is covered as well.